The command-line tool keeps a ledger of games next to each stats file, but users have no way to use it. They cannot list past games, take back a wrong one, check whether a stats file still matches its ledger, or rebuild a stats file from the ledger when it has drifted or been damaged.

The dispatcher in this file maps each subcommand name in kCommands to a Run function, and kUsage lists each one with its arguments. Today the list ends at delete, prune and remove. Reading the ledger goes through ReadLedgerForward and ReadLedgerBackward, and comparing goes through VerifyStats, but none of this can be reached from the command line. I add history, undo, verify and rebuild as table entries that point to RunHistory, RunUndo, RunVerify and RunRebuild, declared next to the other Run functions. I keep the existing table-driven dispatch and do not add a second parser.

The usage text has to state how each command is called. history takes TYPE with optional --last N, --player NAME and --json, and lists newest first. undo takes a game ID, not a TYPE. verify exits 1 when the file and the ledger differ, so scripts can rely on that. rebuild writes the stats file anew. The ledger also needs fixes so these commands can be trusted. The Base entry that Meet makes is now held back and written just before the operation's own entry, so an operation that fails before that entry leaves the ledger as it was. Blank lines are skipped when reading. CutTornLedgerLine returns early when the ledger is not a plain file. Tests should check that a ledger holds a Base entry and then one Game entry per game, and that VerifyStats agrees afterwards.